A host that answers with an empty unique ID can be added today. The app then stores it as a record that nothing can match again, in this run or the next. Such a host should be refused and nothing should be stored for it. Manual adds should say why the host was refused.

At the moment `adoptOrMergeHost` refuses only a null `offered` computer. An `NvComputer` whose `uuid` is empty goes on into the merge-or-adopt path and gets stored. Every stored record is looked up again by its uuid, both within this run and when the store is reloaded. So an empty uuid produces a record that can never be matched, and the next run may treat it as damaged. I'll widen the early return so that an empty uuid also yields a default `HostAdoptionResult`. Putting this guard at the adoption step protects every path that offers hosts, not only the manual add.

The guard on its own would fail silently, though. The manual add path in `PendingAddTask::run` should check the uuid right after building the computer and call `reportAddFailure` with a readable reason, so the user learns the host sent no unique ID. A test should add a host that reports an empty uuid. It should check that `computerAddCompleted` reports failure with that message, that `computerList()` stays empty, and that the stored `hosts` array has zero entries. I'm also rewrapping the long `invokeMethod` line in `setDiscoveryAvailable`; that changes nothing in behaviour.